The wiring check fails for serial ports reached over the network (RFC 2217). Their server may read the port's lines only about once a second, yet each pattern waits just the short USB-adapter settle time. The check should wait long enough for a fresh reading whenever a checked serial port is remote.

Today WiringDialog::start sets settings.settle to default_settle for a real port and to zero otherwise. default_settle suits USB adapters that report their lines every few milliseconds. For a remote port the server's reading lags far behind, so the reads for a pattern see stale lines and the check reports wrong wiring. I want the dialog to choose a longer settle when any checked port is a remote serial port. The link already knows which addresses have polled lines, since follows_lines tests routes_.polled_lines. I will expose that as remote_lines(address) and have follows_lines use it too. Then the dialog can ask it for each serial entry in `checked`, using the modem_control register address. Parallel ports are never remote, so I skip them.

I prefer this to raising default_settle for everyone, which would slow every local check for no reason. The command-line path needs the same decision. It checks whether the chosen com path is remote and fills settle_ms only when the user has not given one, so an explicit value still wins. The bench still uses zero settle. A test should pin down that a mix of local and remote ports picks remote_settle, that only local ports keep default_settle, and that the bench keeps zero.